The parallel hashing pass starts every job at once and moves all of them forward together. With many files, most of them are open at the same time, and they all finish near the end in no useful order. Callers that show, ask about and count files in list order, such as file analysis, then sit with no progress until almost everything is done. Threads also wake each other after every round and pass jobs between themselves for no reason. Jobs should finish roughly in list order and only a bounded number of sources should be open at once. Lanes on every thread should still stay full, and progress should still reach the user regularly.

Right now the constructor of Pass pushes a Pending for every job into pool_. Each thread loops: it clears its round, calls Take to pull its share from pool_, hashes one chunk per lane in HashRound, and then locks again. It decrements unfinished_ for jobs marked kFinished, pushes the rest back onto pool_, adds the bytes and calls notify_all. So every job is in flight from the start and all of them advance a chunk at a time in rotation. Every job is open or reopened, and none finishes until nearly all the bytes are read. Analysis now drives this pass through something that handles files in list order as each one is over, so the first file's turn can come at the very end.

The cause is that nothing limits how many jobs are started. I want an admission window, started_ out of window_, filled from next_ in list order by an Admit helper. Admit runs in the constructor and again whenever jobs give up their slots. I size the window at 2 * Md5Lanes::kLanes * threads_. That is enough to fill every lane on every thread with some slack, so a thread is not left with a half-empty round just after a job ends. It is still small enough that only a few sources are open, and the earliest jobs finish first. A fixed small number would starve the lanes. One job per thread would waste the SIMD width.

The second problem is the hand-off. Returning the round in one critical section and taking a new one in another lets a different thread grab the job whose buffers and file state are warm in this thread. So I move the give-back into Take itself, under the same lock as the take. If no one else is waiting for work, the thread simply gets its own jobs back. Finished jobs decrement both unfinished_ and started_ there, and Admit then tops the pool up. The worker loop becomes a plain `while (Take(...))`, and Take clears the round after returning it.

Waking also changes. I only notify_all after a take that leaves pool_ non-empty, because otherwise a woken thread would find nothing. When unfinished_ reaches zero I notify so that sleeping threads see the end and return. That leaves the calling thread. It may be asleep in Take waiting on progressDue_, and no longer gets woken after every round. So after adding bytes, a worker that is not the calling thread notifies only if at least 3 ms have passed since lastWake_. Progress is then reported a few hundred times a second at most, not once per round per thread. The calling thread does not need to wake itself, because it reports directly after its own round.

Edge cases need care. If there are fewer jobs than the window, everything is admitted at once, as before. With zero jobs, unfinished_ starts at zero and Take returns false on its first check. stop_ still ends the loop as before. Admit touches started_ and next_ without the lock only in the constructor, before any thread exists. Every job still goes through the pool, so results and errors per index are unaffected. What changes is only when each job starts. I should look at whether FileHashPass and its Over(i) callers rely on any completion order beyond "roughly list order", since this is not strict.

A test should pin down that the thread count changes nothing the user sees. The same progress texts, percents, messages, error and report should come out with one thread and with several, including a file that cannot be opened, one that shrinks mid-read and one that fails half-way. A direct test of Pass could also check that no more than the window is ever in progress. It could check that an early job finishes well before the last bytes of later jobs are read.